Reading a DIB image depends on a POSIX-only file-mapping helper, so the reader cannot work in a Windows build. Windows file names given in UTF-16 also have to reach the file system intact rather than only as a converted UTF-8 copy. Image loading should work the same on every supported system.

Today ReadDibImage turns a wide name into a converted UTF-8 `path` and hands that to OpenMappedFile from image/mapped_file.h. That helper wraps open and mmap and keeps a POSIX fd. On Windows there is no mmap. Opening by a narrow name there is also probably unreliable for names that only round-trip in UTF-16. Because the need is system-dependent, file access belongs with the other Plat services in platform.h. Mapping goes by operating system, not by window backend, so the old helper becomes mapped_file_posix.cpp and a Win32 counterpart sits beside whichever backend is linked. The handle fields become intptr_t so both systems' handles fit.

The reader then calls PlatOpenMappedFile with both the UTF-8 path and the original wide pointer, passing nullptr when wideName is false, and closes with PlatCloseMappedFile. The `openable` gate, the decode-error message and the open-failure message built from `path` stay as they are. Empty and non-regular files must still fail cleanly and leave nothing open. A test should pin down that a narrow name and a wide name both load the same image, and that a failed open reports the failure message without leaking.